Rendering with the output path equal to the input path currently opens the output for writing straight away, which presumably truncates the input before it is fully used. A failed write also leaves a truncated file where the old one was. The result should replace the file whole, with no leftovers beside it. Writing to /dev/null or a fifo must still work.

Right now WriteSound calls sf_open on the given path in SFM_WRITE mode. When the output names the input, that probably truncates the input while it is still in use. When sf_writef_float comes up short or sf_close fails, the old file is already gone and a partial one stays in its place. My plan is to write to the path with ".partial" appended and then rename it over the target. A rename replaces the target in one step, so the old contents survive until the write succeeds. If the write or the rename fails, I remove the temporary file and throw PlugInHostError, and a failed rename keeps the "cannot write sound file" wording that the existing unwritable-folder test checks for.

I can't apply the temporary-file step to every path. Renaming over /dev/null would replace the device, and a fifo has to be written in place. So I check std::filesystem::status first and only go through the temporary when the target doesn't exist or is a regular file. The test renders a mono WAV onto itself with Bypass=1 and checks that the result reads back with 2 channels and 2×3000 samples, and that no ".partial" file is left. It then renders to /dev/null, expecting status 0 and /dev/null still a character file.